The whole-program tests check the recorded sample file, but nothing checks the graph the program prints or saves as a picture. A graph can come out with traces missing, swapped or in the wrong order and no test notices. Tests should open the PNG, EMF and PDF outputs and confirm each looks like a proper graph page.

Today this header only offers the test configuration and the reader for the sample file. The printed page and the saved pictures go unchecked, so the tests need a way to turn each output into pixels and judge what they show. I declare this in a separate namespace, pages, and take driver::Picture from win_driver.h as the pixel type rather than adding a second one. GDI+ can open PNG and EMF files, so load draws either of them onto a white 1414×1000 bitmap with nearest-neighbour interpolation and smoothing turned off. That keeps the trace colours pure instead of blended with white. GDI+ cannot read PDF, so pdfToPng runs Unix pdftoppm through Wine's start.exe.

The catch is that start.exe does not wait for the Unix program to finish. I poll until the output file exists and its size stops changing, and I cap the wait. When loading fails, the returned picture stays empty.

expectGraphPage should pin down three things: the page is landscape, the red trace sits below the green one, and both colours appear again in the legend at the bottom.